Two problems with the simulator's argument errors. When an argument contains a control character such as a newline or carriage return, the error message quotes it raw, so one error spreads over several lines. Errors should stay on one line, with such bytes shown as \xHH. Separately, the check that the whole run fits the 64-bit nanosecond clock uses the unrounded tick count. The clock advances by the rounded count, so a run can pass the check and still overflow on its last frames. Such a run should be refused, with an error that names --interval.

Today Quote only wraps the text in single quotes. An argument like "--bo\ngus" or a --frames value "1\r\n2" puts its raw newline straight into the error. I want each byte below 0x20, and 0x7f, written as \xHH, with everything else copied as it is. Bytes past ASCII stay untouched so UTF-8 still reads normally. I prefer this to dropping the bytes, because the escaped form still shows exactly what was typed. The saver's option parser quotes its words the same raw way, with double quotes. Its messages and the XSCREENSAVER_WINDOW failure should get the same escaping, so both tools behave alike. The test should check two things: no CR or LF survives in the error, and the escaped form appears, for example '--bo\x0agus' and '1\x0d\x0a2'.

For the clock, ParseSimArguments compares the double `ticks` against INT64_MAX / frames as a double. With 3e9 frames and 3.0744573456 s, ticks is about 3074457345.6, which sits just under that quotient, so the check passes. IntervalTicks rounds this to 3074457346, and 3e9 frames of that goes past 2^63 - 1. I keep the existing double test, which cheaply rejects huge values. I call IntervalTicks only when ticks is below max_ticks, so an out-of-range double is never converted. The rounded value must be at least 1 and no more than INT64_MAX / frames, compared in integers. The test pins this pair at the boundary: one tick less per frame, 3.074457345 s, is accepted, and its IntervalTicks stays within INT64_MAX / 3000000000. The test needs <cstdint> for INT64_MAX.